The server can only publish its built-in test pattern or a folder of images. People who own a real industrial camera, GigE Vision or USB3 Vision, want the server to stream from it instead. They also want to set camera settings such as exposure, gain, frame rate and size before streaming starts. They want to list the cameras it can see, and to get clear errors when they mix camera mode with options that only make sense for generated frames. Without this, the server cannot be tried against real hardware.

Today ParseServerOptions reads the pattern options: images, size, bpp, fps, and the fault options such as stop-after, drop-after, skip-every and repeat-every. It validates them, rejecting for example repeat-every of 1, and returns Run or Error. Nothing there can describe a GenICam source. ServerOptions needs new fields for one: an optional device name, where empty means the first camera found, a list of NAME=VALUE feature strings, and a list flag. That calls for an `<optional>` include in the header.

I make genicam an OptionalText so that a bare --genicam picks the first camera, and I use parser.Given to tell "not given" from "given empty". Each --feature is checked with a Custom callback. A value with no '=' or a leading '=' is rejected as "is not NAME=VALUE", and otherwise the whole string goes into options.features unchanged. Only the shape is checked here, and the camera side parses and applies it. When genicam is given, every pattern-only option is an error, because the camera makes the frames. I then return Run early, which skips the images and pattern checks that follow. A --feature without --genicam is an error too, since it would otherwise be ignored without a word. I leave --list free of these checks so it can stand alone. The camera backend through Aravis and the list handling still need to be wired up elsewhere.

Tests should cover: --genicam with no value setting an empty optional; --feature "=x" and "x" failing; --feature alone failing; --genicam with --fps failing with the named option; repeated --feature keeping its order.